The conformance tests check that message boxes and the main program behave the same on the in-memory layer and on the Qt layer. They do not yet cover Tile and Cascade on the frame's child windows, pressing Escape on a box that only its buttons can end, or closing the frame while a viewer it owns is still open. These are the places where the two layers are most likely to drift apart, so each should yield the same readable transcript on both layers, and any difference should show up as a failing line.

Today the conformance file runs scripts such as boxScript and programScript on Backend::Headless and Backend::Qt, then compares their transcripts line by line with expectSame. Nothing in it opens several child windows and arranges them. I want one more script. It starts to the frame, opens three launchers through kMenuCriticalSections, minimises the middle one and maximises the last, and then chooses kMenuTile and kMenuCascade in turn. After each choice it records what happened.

The difficulty is what to measure. Automation::windowGeometry gives the normal, not-maximised geometry. On Qt that is the client rectangle without decorations. Tile lays windows side by side by their outer edges, so a "gapless row" check on client rectangles would see title bars and borders as gaps. I need the outer rectangle as it stands now. That calls for a new Automation call, windowFrame. On Qt it reads the QWidget frame geometry through a new LayerWindow::frameGeometry, converted to dialog units. The in-memory layer has no decorations, so there it returns the same value as windowGeometry. Both layers and the interface need the new method.

Absolute numbers will not match across layers. Tile's widths depend on the size of the frame's client area, and decorations and fonts set that size on screen. So the report avoids raw sizes. For each launcher it states whether it is minimised, maximised or normal, and whether its frame moved. For the windows that are not minimised, it gives the first one's position and then a property of the group. For Tile, that property is whether the windows share one y and height and each starts where the one to its left ends. For Cascade, it is whether every size was kept, plus each corner relative to the first. Pixels are rounded into dialog units, so the x-adjacency test allows one unit of slack, kRounding. That needs std::abs and so cstdlib. The minimised launcher should stay put and the maximised one should be restored before it moves, as the movedByArranging unit test states. The wait after each menu choice therefore requires the last launcher to be no longer maximised and the frames to differ from the snapshot.

The script's second part covers Escape. It opens the semaphores window, presses the green-light button, and takes the question box that appears. It then calls dismissMessageBox and records the result, along with whether the same box id is still showing. On the in-memory layer dismissMessageBox returns false, and I want a comment there saying the box ignores Escape just as the one on screen does. The Qt side has to agree, and this test is what proves it. Afterwards the script answers kNo so the session can go on.

The last part presses the viewer button on the first launcher and waits for "Global Queue". It then closes the frame with the viewer still open and records whether the session ended and how many windows are left. This pins down that closing the owner takes its owned windows with it on both layers.

A new TEST, ArrangingDismissingAndClosingAgreeOnBothLayers, runs the script on both backends through runOn and expectSame. The per-window state and kept/moved words, the gapless flag for Tile, and the sizes-kept flag with relative corners for Cascade are the facts that should match exactly. The unit tests for tileSideBySide, cascadeCorner and movedByArranging cover the arithmetic on its own.